This test helper no longer matches the item store's interface. The result type has become a class with accessors, and the list operations and the per-thread connection handling have moved behind separate parts of the store. The test should build again and say clearly why it failed when a list read goes wrong.

The helper opens a `TItemStore` in a temporary directory and checks `Open().ok`. It reads rows with `store.ListRows(...).value`, then calls `store.CloseThreadConnection()`. The store has since been split up. List operations now go through `store.List()`. Connection handling probably lives behind `store.Database()`. `TResult` now exposes `Ok()`, `Value()`, `ValueOr()` and `ErrorText()` where it used to have public fields. The other tests are being moved over the same way, with `List().ListRows` and `Open().Ok()`.

Looping straight over `.value` hid a failed read: the helper just returned no rows. So I keep the result in a local and use `EXPECT_TRUE(stored.Ok())`, streaming `ErrorText()` to give a readable message. Then I loop over `ValueOr({})`, so that if the read fails the test still goes on and returns an empty list and does not read a missing value. The connection still has to be closed at the end, now through `Database()`. The order of the rows and how each row is formatted stay as they are, so existing comparisons keep working.